marlet always reads its reference pair list from "db_Enron.txt" in the working directory. To get "Estimate Influence" you have to run from that folder or copy the file there. Users want to name a list file anywhere, or to say they have no list and get 0 without the missing-file note. A list file that is named but missing should be an error.

Today runMarlet builds ReferencePairs(reports) before any option is parsed. The constructor freopens the fixed kDefaultFile onto stdin. On ENOENT it prints a note and leaves the table empty, and on other open errors it throws. Because the list is read first, the checked option parsing comes too late to choose the file. So I'll add a -pairs FILE|none option to the options table. A small pairListOption(argc, argv) reads the first -pairs value from the raw command line before checking, and runMarlet passes that optional to the constructor.

In the constructor, no value falls back to db_Enron.txt with the same note when it is absent. "none" returns early, with no read and no note. An explicit file that fails to open throws even on ENOENT, which gives status 1 and "marlet: missing.txt: cannot open: ...". The header comment needs updating. Tests should cover the default with and without the file, none in both cases, a relative and an absolute path, and a named file that is missing. A malformed default list should also be skipped when -pairs is given.